Under a burst of incoming connections, the TCP server component of the main window can take over the event loop. Each accepted connection currently carries a full socket object and its own timer, even though it only ever carries one short answer, and there is no bound on how many connections are taken before other work runs. The rest of the window (intake, clocks, panels) should keep running while many clients connect at once. The visible behaviour must not change: one clientEvent per connection, currentClient naming it, and the same graceful, bounded close.

Today the listener is a QTcpServer. Every accepted connection is wrapped in a QTcpSocket, and a single-shot QTimer owned by that socket bounds the current stage: Open, Draining or Lingering. discardIncoming and flushed are driven by the socket's signals. With a backlog of 1024, a flood of connections means creating and tearing down many socket objects and timers. Accepting also appears to drain whatever is pending in one go, so the event loop waits until all of it is done. I think that is why the window stalls under load.

I'll keep QTcpServer only as the listener and own the connections myself as plain non-blocking descriptors. A QSocketNotifier on the listening socket will trigger acceptBatch. It takes at most kAcceptBatch (64) connections and returns true when the backlog may hold more, so the loop gets its turn before the rest is taken. Each Connection will hold its descriptor, a QByteArray of bytes the system has not taken yet, a QDeadlineTimer for the stage bound, and read and write notifiers that are created only when needed. Per-connection timers go away. One repeating m_sweep timer, every kSweepMilliseconds (100), checks the deadlines and calls expire. A bound can therefore fire up to one sweep late, which is fine against a 10-second answer wait. Tuning QTcpSocket would not remove the per-connection object cost, so I'm not taking that route.

Edge cases I need to handle. writeUnsent has to cope with partial writes and EAGAIN, keep the rest in unsent, and arm the writable notifier. onReadable discards input while lingering and counts it against the size bound. It must also notice peer EOF. finish has to disable and delete both notifiers before closing the descriptor, so nothing fires on a reused number. Finally, clientEvent must still run with m_currentClient set, even when the handler disconnects the client synchronously.

Tests should pin down several things. A burst larger than one batch is fully served. A timer elsewhere still fires during that burst. A large answer arrives intact over a slow reader. A client that keeps sending after disconnect is closed within the time and size bound. The unrelated QStringView-to-const QString& signature changes elsewhere only need to keep compiling.